The monthly values dialog holds its own copy of the current field's caption and units. It needs a hook that fires on every focus change in any number field just to keep those copies current. It also keeps its single instance in a private file-level pointer that the loads window mirrors, instead of using the shared store of kept dialogs that other commands already use. The dialog should read the caption and units straight from the field it is shown for, and should be created and kept the same way as the other lazily made dialogs.

Today theMonthlyDialog() creates the dialog on first request and parks it in a file-level QPointer, theDlg. installMonthlyCommand also sets inputWindowHooks().fieldEntered, which NumberField::focusInEvent calls on every focus-in. That hook copies rowCaption() and rowUnits() into the dialog's public FieldCaption and FieldUnits members, but only if the dialog already exists. Meanwhile activate() overwrites both members from the field it is serving before using them for the window title and the units label. So the cached strings are written twice and read in only one place, right after being refreshed. The hook adds nothing but coupling and a call on every focus change.

My plan is to have activate() call field->rowCaption() and field->rowUnits() directly. Then I drop FieldCaption and FieldUnits from the class, the fieldEntered member from InputWindowHooks, and the call in focusInEvent. I considered keeping the hook and only fixing the pointer, but nothing needs live caption tracking while the dialog is hidden, because showFor always goes through activate. For ownership I use keptDialog<MonthlyDialog>(*frame, frame->document()), as monthlyPlotCommand does for its dialog. That means including the header that declares it and deleting theDlg. The loads window's theLoadForm follows the same pattern, so I convert theLoadWindow() too.

Edge cases: with no mainFrame() both accessors must still return nullptr, and the showMonthlyDialog hook already checks for that. I still need to confirm that keptDialog returns the same instance every time, so a test should check that two calls to theMonthlyDialog() give one object. It should also check that showing the dialog for a field sets the title and units label from that field's row.